A stream that writes through helper threads can only be waited on in steps at the one place where the caller asks for it. Elsewhere, such as when the disk falls behind and the stream waits for a buffer, the caller blocks silently. A caller that must stay live then stops passing its messages on a slow disk. Every wait on the stream's threads should keep it live.

Today FlushThread::Wait blocks on changed_ until neither asked_ nor flushing_ holds, and then returns error_. A separate WaitUntil takes a deadline and exists only so that fwritesdone can wait in steps. The converter loops on fwritesdone with kDiskWaitStep and fires WaitingForDisk before it writes the wave header. That covers only that one point. Every other wait for the threads, for a buffer or for a flush, goes through the plain blocking wait, so the caller goes quiet for as long as the disk lags. Adding more step loops at each call site would not reach the waits inside the stream itself.

So I will give the stream a WaitingCall, which is a function pointer and a context set through fwhilewaiting. Wait takes this call and waits through a shared WaitCalling helper, which calls it every few milliseconds until the same predicate holds. With no call set, it should behave like a plain wait. That makes WaitUntil and fwritesdone redundant. Their callers, including the converter's loop and the step constant, move to fwhilewaiting right after Create. The other callers of Wait and WriteThread's waits probably need the same parameter, which is still to check. The call must not use the stream. A test should pin down three things: the call fires repeatedly while a flush is held up, Wait still returns error_, and with no call set nothing is called.